When a client's unlanded text in the document carries more than one actor stamp, `alike_to_take_in` treats a landing's record of who started that client as a claim by someone else. This happens even when the noted starter is one of those stamped actors. As a result, stored state that should be taken in gets refused. The check should flag a client only when the noted starter matches none of the actors its live text is stamped with. The header comments should describe that rule.

Right now `claimed_elsewhere` goes through each unlanded client with the actors from `stamped_actors`. For each one it reads the started key from meta config. It returns true when a starter exists and either there is more than one actor or the single actor differs from the starter. So any client whose live text has several stamps counts as "claimed elsewhere", even if the starter is plainly one of them. That is too strict. A typist's words can carry more than one actor, and what matters is whether the recorded starter is someone who never wrote any of it. I'm changing the test to `std::none_of` over the actors, comparing `std::to_string(actor)` with the starter. It stays true when there is a starter and no stamped actor matches it. A missing starter still means false. I'll also rewrite the comment on `claimed_elsewhere` and the doc comment on `alike_to_take_in` to say "an actor none of those words is stamped with". On `made_alike`, the pointer for `unread` should name `alike_to_take_in`, the public entry point, instead of the internal helper.

Tests should cover three cases. A client stamped with two actors, one of them the starter, must now pass. One stamped with two actors, neither of them the starter, must still be refused. And the single-actor behaviour must stay as it is for both a match and a mismatch.